Painting a decoded draw into a window's back buffer converts every row on the event-loop thread alone. Scaling and copying can already share their rows with the window's band helper threads. For a large picture the pixel conversion is now the single-threaded step, which slows big updates. Painting should use the window's helpers when it has them, and the result must be identical to painting on one thread.

Right now paint_rect clips the rectangle to the server buffer, giving rows r0..r1 and columns c0..c1. It then loops over every row on the calling thread, converting with convert_row in either Bgrx or Rgba order. The scaler source already spreads rows over BandWorkers through a private for_rows helper, so the machinery exists. I'll move that helper into the bands header as a shared for_each_band so paint_rect and the scaler use the same entry point. When there are no workers it should skip empty ranges. I'll add an optional BandWorkers* to paint_rect, defaulting to nullptr so existing callers keep the one-thread path. PaintTarget gets a bands pointer, filled from window.bands in handle_draw_decoded and in the bench window, and paint_decoded_draw passes it through. The header only needs a forward declaration of BandWorkers.

Each band writes only its own destination rows and reads only its own source rows, so bands never overlap. The lambda captures by reference, which is fine because for_each_band probably blocks until every band is done; I should check that. A test should paint a picture bigger than the buffer, offset negatively so it is clipped on all sides, with random bytes. It should run in both pixel orders and compare the banded output with the one-thread output pixel for pixel, and confirm the corner was actually painted.